When a VPN connect attempt is cancelled and stopping the VPN throws, the error is logged right after the stop returns. By then the ConnectVPN object may already be gone, so logging can touch a dead object. Stop-failure logging after cancel must not do that.

In stopAfterCancel, I co_await m_vpnManager.stopAndRemove and, if it throws a std::exception, call log(describeError(std::current_exception())) straight inside the catch. log reads this object, and the await is a suspension point, so the ConnectVPN instance may have been torn down while the stop was pending. Only after that does ensureCurrent(a) run, and it probably exists to bail out when the attempt or object is no longer valid. So the log call runs before the guard that should protect it.

I don't want to move ensureCurrent into the catch block, because it would still have to run on the success path. Instead I'll keep the exception as a std::exception_ptr, call ensureCurrent(a) first, and log only afterwards if an error was caught. A comment should explain why the order matters. A test should cancel an attempt whose stop throws, destroy the object during the await, and check that nothing is logged and nothing is accessed. It should also check that the error is still logged when the object survives.